The view gives no way to test recall of the loaded text. Users want a "check your recall" entry offering two drills: typing the first letters on the view, or writing the text out. Results should be saved to the progress record, and the drill panels must stay aligned with the view when it is resized.

Right now CreateControls wires up the panels, including the spread label and the amount bar on panel3_, and then returns. LayoutViewArea places richMemo1_ and flatScrollBar1_, then refreshes the line numbers. Nothing here knows about recall drills. I'm putting the drill setup in a separate source file so this file doesn't grow further. That setup covers the DrillSession, the recall menu with its two actions, and the click handler on the wide panel's recall image. From here I only add two calls: CreateDrillControls at the end of CreateControls, and PlacePracticePanels at the end of LayoutViewArea.

Ordering matters in both places. CreateDrillControls needs richMemo1_ and widePanel1_ to exist already, so it has to run after everything else is built. PlacePracticePanels should run once the memo geometry is final, so the drill result and write-out panels line up with the new view area. It probably needs to cope with form2_ not existing yet, the same way PracticeShown checks it. I still need to look at where ConnectPracticePanels gets called once form2_ exists. Tests should check that both drills open from the menu, and that resizing the window moves the visible practice panels.